The fade tests and several other test files each carry their own private copy of the solid-colour bitmap helper. A few also carry a colour-tolerance helper, and the copies have drifted apart. The fade header and the projector object headers are being moved into the model area, so the tests need to follow that layout and share one set of picture helpers.

This fade test file defines `Solid` in its anonymous namespace. It fills a Bitmap pixel by pixel with SetPixel. Other test files define the same helper again. Some of those copies fill through the canvas with SetBrushColor and FillRect instead, and a couple also define `Near`, a per-channel colour tolerance check whose tolerance defaults to 12 in one file and has no default in the other. The fade test includes evFade from the presentation directory. evFade, together with ViewerControl and the evProjector* classes, is moving under model, so that include has to point at model/evFade.h.

I'll drop the local `Solid` and include the shared TestPictures.h, which one test file already uses. I prefer this to keeping per-file copies, because those copies are already inconsistent. The shared Solid should produce exactly one colour everywhere, since the fade expectations rely on exact kOld and kNew channel values. The other tests, the player, the viewer and the benchmark need the same include renames. The existing fade assertions should still pass unchanged against the shared helper.